Several offscreen browser-pane tests for Android phones each build and show a FileBrowserView by hand. They fill in the controller inputs, point the view model at the Android file service, silence its printed lines, size the window to 900 by 700 and show it. Those ten-odd lines are copied almost word for word from fixture to fixture, so any change to how a test browser is opened has to be made in every copy. I want each of these tests to open an Android browser, with an optional starting folder, in one call that behaves the same as today. Behaviour and test coverage should not change.

At the moment, openBrowser in this Android browser-pane test takes a DeviceInfo by value and moves it into FileBrowserController::Inputs. It builds FileBrowserViewModel::Dependencies with androidFiles set to the fixture's service() and a printLine that drops everything. It then constructs the FileBrowserView with the transfers view model and panels, resizes it to 900 by 700 and shows it. The locked-phone test, the DCIM fixture and the Turbo fixture repeat the same sequence, and the last two also set initialPath to /sdcard/DCIM.

I will move this sequence into the shared browser-view test support, in the BrowserViewTesting namespace, as a function that returns a unique_ptr to a shown view. It will take the file service, the transfers view model, the panels, the device and an optional initial path. When no path is given, initialPath stays empty, as it is today in the calls that never set it. I prefer a free function to a fixture base class because these fixtures already inherit from different bases, and a function fits all of them without touching their hierarchy. Returning the pointer lets each fixture keep its own browser member. openBrowser then becomes a one-line assignment and can take the device by const reference, because the function copies it into the inputs. The support header needs <memory> and <optional>.

While I am in these files I will sort the include blocks alphabetically. I will also wrap the one overlong waitUntil line in the stale-favourite test. Neither change affects behaviour. No new test is needed. The existing tests are the check: the locked-phone guide, the DCIM listing of Camera, a.jpg and b.jpg, and the Turbo listing of two rows should all still pass. That shows the path defaults and the window setup came through unchanged.